Two archive writers can end up working on what is really one file under two different names, and the lock meant to keep them apart fails to do so. Today a name's key copies exFAT's up-case table exactly, and it folds only where a folder says it ignores case. NTFS, through lowntfs-3g with ignore_case and on Windows, joins pairs that exFAT keeps apart, such as ɐ and Ɐ. Unicode normalization joins é with e plus a combining acute. I want names that any disk might treat as one file to always meet on the same key, whatever disk the folder sits on.

Today `upper_case_name` upper-cases within the Basic Multilingual Plane exactly as exFAT's up-case table does. It keeps apart ı and i, ſ and S, µ and μ, and ß and SS. It leaves untouched anything beyond the plane and any bytes that are not well-formed UTF-8. `name_key` applies it only when a folder reports `LetterCase::Ignored`, and `letter_case_in_folder` asks the folder for that answer. The tests check this precise match: one case list holds what exFAT joins and what it keeps apart, and another test compares every unit of the plane against the table that mkfs.exfat writes.

The precision is the problem. exFAT is only one of the disks. NTFS's $UpCase joins pairs that exFAT's table keeps apart, ɐ and Ɐ among them, and the NTFS driver and Windows fold names by that table. A disk or tool that normalizes treats é and e plus a combining acute as one name. A key built to one table therefore splits names that another disk treats as one file. Asking the folder does not solve this, because the answer is only "ignores case" or "keeps case" and says nothing about which folding applies.

I will replace the exact match with one wide key, `wide_fold`. It folds to lower case with full folding, so ß and ẞ both become ss. It drops combining marks, so É becomes e. It breaks Hangul syllables into jamo by arithmetic, and it now also folds beyond the plane, so 𐐨 and 𐐀 meet. Generated data, `NameFoldData.h`, holds the mapping and is searched with a binary search. `append_utf8` needs a four-byte branch for this. The key deliberately joins more than any single disk does, é with plain e included. That costs little: names that share a key only make their writers wait for one another. The key still has to stay apart where no disk joins. Dotless ı remains ı, so kapı and KAPI stay different, and Cyrillic а stays distinct from Latin a. Folding unconditionally also removes the need to ask the folder, and the Sameness-returning `same_file` and `same_entry` take over from `same_path` and `file_identity`. How the callers use those still needs a look.

Malformed UTF-8 still has to pass through byte for byte while the letters around it fold. That covers a stray 0xFF, a sequence cut short at the end or by a letter, an overlong form, an encoded surrogate and an embedded NUL. The fold must also keep working in a program that cannot load C.UTF-8, which is why it runs off its own table rather than towupper. The old Windows-only test for an unpaired UTF-16 surrogate goes away, because the key is now taken over UTF-8 text.

The tests should pin down three things. First, the pairs: some share a key, including ß with SS, ſky with SKY, µ with Μ, ﬀ with FF, a Hangul syllable with its jamo, and a pair beyond the plane. Others must stay apart, including a.img with a.im and the Cyrillic-Latin pair. Second, the exact keys: GTA3 (2)_x-Y.IMG folds to gta3 (2)_x-y.img, ÉTÉ to ete, and straße to strasse. Third, the malformed inputs listed above.

Against real disks, the test should walk the up-case table of a fresh exFAT image and check that every mapped pair shares a key, skipping surrogates. It should do the same for a fresh NTFS image, reading $UpCase with ntfscat and checking that ɐ maps to Ɐ. Each run should also require a healthy count of mapped units, so an empty table cannot pass. A helper shared by both checks reports the first few pairs that the key splits.